The codebase still carries Delphi-era naming: the region record is called TLumoURL, the setup window is TfrmSetup, PhoneSlot fields are capitalised (Number, Password, Alias, Monitor, Region), and free functions such as SavePhones, SaveSettings, LoadPhones and InitHistory start with capitals. This clashes with the project's Qt/C++ conventions and makes the code harder to read. Everything should follow one consistent naming style, with no change in behaviour.

This small program fills a demo folder. For each demo entry it builds a TLumoURL from a region name, a short name and a local file URL. It adds that record to the regions. It then fills the matching PhoneSlot through capitalised fields, with Monitor set to true and Region taken from region.ShortName. Finally it writes phones and settings through SavePhones and SaveSettings. Once the core headers rename the record to Region, lowercase the PhoneSlot members, call the monitor flag "monitored", and switch the functions to camelCase, this file stops compiling. So I follow the new names here. The flag becomes monitored rather than a plain lowercase monitor, because it reads as state. The record's short name is now region.shortName.

This is a mechanical rename, so argument order and error handling stay as they are. The local variable is also named region, and the type is now Region. That is legal, but I should check that no later line in the loop needs the type name while the variable is in scope. In test fixtures that define their own savePhones member, the free function probably needs the zelvant:: qualifier. Other callers (tests, benchmarks, the check runner) also need updating. It is worth searching for leftover TfrmSetup and TLumoURL uses. The existing tests stay as the check: once their names are updated, they should compile and pass.